On a large TexturePro knob face, painting the threads is expensive. The thread strokes are nearly level, and for each of them the renderer allocates and copies scan tables of several hundred kilobytes, every time the face repaints. The threads and stitches should cost much less to paint, and the face must look exactly as it does now, down to the last pixel. There also needs to be a test proving that drawing these strokes more cheaply loses no pixel. It should cover the awkward shapes, such as sharp zigzags, near-level waves, stitches and curves.

Right now, `TextureProKnob::paintThreads` builds the thread path from 21 points and strokes it three times. The first stroke is a dark shadow of thickness 2.5 moved by 1.5 on both axes. The second is a gradient stroke of thickness 2.0, and the third a 0.8 highlight. The stitches are then stroked with a 1.0 shadow offset at thickness 2.0. All of this runs with the clip the face was given. On a big face, the renderer works out edge tables against the whole clip, so a nearly level stroke across a wide area turns into very large scan tables that get allocated and copied for every stroke.

My fix is to narrow the clip to the band the strokes can actually reach before drawing them. I'll add a helper, `knobface::strokeReach(path, thickness, offset)`, in its own header. It returns a region that safely covers everything a stroke of that thickness, moved by that offset, could touch. In `paintThreads` I'll take a `ScopedSaveState`, merge the reach of the thread at 2.5/1.5 with the reach of the stitches at 2.0/1.0, and call `reduceClipRegion`. Then I'll draw the same strokes as before. The widest thread stroke sets the thread's reach, because the 2.0 and 0.8 strokes sit inside it. The stitches' union is only added when the stitches path isn't empty. I'm not clipping to the plain path bounds, because mitred joins stick out well past the stroke half-width. I'm also not reusing `createStrokedPath` bounds, since that would do most of the work I'm trying to avoid.

The difficult part is getting the reach exactly right. At sharp turns, the mitres reach much further than half the thickness until the stroker blunts them, so the bound has to allow for that mitre limit. Antialiasing spreads coverage into neighbouring pixels, so the band needs some padding. Paths can also start beyond the left edge of the image, like a thread that runs off the face, and open subpaths have end caps. The offset moves the whole stroke, so the reach has to move with it.

The test, in the macro knob face tests, should draw each case twice on a 180×120 image, once normally and once with the clip narrowed to `strokeReach`, and require that no pixel differs. The cases are a zigzag with steps shrinking by 0.8 each time so the turns get sharp enough to hit mitre blunting, a wave that starts at x = −12, open stitches, and a cubic curve with a negative offset. Each case runs with its own thickness and offset, over both a transparent backdrop and an opaque one, so partial alpha coverage is compared too. The test should also check that the unclipped drawing changes more than 100 pixels, so an empty stroke can't pass trivially. I'll use a shared `support/PixelProbe.h` for drawing, counting and comparing pixels.